Temperature and Volume can return a confident-looking number that is no solution. The damped secant search sometimes stops on a tiny step forced by a huge residual and counts itself converged. For example, a vapour-side Volume at 573 K and 10 MPa ends near 1e31 cm3/mol. Both solvers should return 0 unless the answer actually reproduces the pressure asked for. Callers rely on 0 to mean failure.

Today dampedSecant returns b as the root whenever k has reached SuccessFrom, otherwise 0, plus the pass count. The step-size test cannot tell a genuine approach to the root from a step that a huge residual at the previous point has forced to be tiny. So the search reports success while the pressure is many MPa off. An example is inverting Levelt_Sengers for P = 0 at V = 90. Temperature and Volume pass that root on unchanged.

I don't want to retune the stopping rule inside the secant loop. Instead I'll have SecantOutcome also carry the residual at the last evaluated point, fb. The solvers can then reject a root whose pressure misses the target, and the header comments will say 0 also covers this case. One consequence is that the liquid side below the saturation pressure now returns 0, so the Qt phaseSide check should only demand a positive root on the requested side. The test should pin down several things. The raw search claims a nonzero root with |residual| > 1. Temperature at P = 0 with V = 90, 30 and CriticalMolarVolume gives 0. Volume(573, 10, 1) gives 0.